When the library search window is open and the index finishes a pass, only the category counts are refreshed. The results list keeps the answer it had, so a category added meanwhile by another program, or one the index did not yet hold when the search ran, never appears until the user types again. The results shown should follow the index on their own, without a key press, and without disturbing what the user typed.

Right now the handler on `Indexador::actualizado` only calls `PedirEtiquetas()`, and only while the window is visible. The results list is filled by `Recibir` from `hallados` and `adelanto`, but nothing asks for them again after a pass. So an answer given while the index was still being filled stays frozen at whatever the index held at that moment. I'll route `actualizado` to a single slot, `Refrescar`, that, while shown, asks again for both the results for the current text and the counts. A lambda that just adds one more request would work too, but a named slot keeps the "re-ask both" step in one place where the visibility check also lives.

Rebuilding the list on every pass would make it flicker, drop the selection and move the scroll position. So `Refrescar`, or the receiving side, should leave the list untouched when the new answer matches the old. That needs a look at how `Recibir` currently clears and refills the list. A test should open the dialog, search "deb" and see "Debounce". It should then add a "Depurar" entry under another category from outside and expect both rows to appear with no key pressed, while the search text still reads "deb".